The link test sources are laid out inconsistently with the rest of the project's style. Function and method bodies open their brace on a line of its own, access specifiers sit flush with the class keyword, and using-declarations are in case-sensitive order. Initializer tables are also packed unevenly, and long parameter lists wrap differently than the formatter would. Every formatter run over these files produces noise, which makes real edits hard to review. The test files should be reformatted to the project's style, with no change to what any test does or checks.

Right now the TCP and serial link tests in this file put the opening brace of every free function, test body and multi-line member function on its own line. That covers sendPacket, received, SetUp, TearDown, the Pty constructor and destructor, and each TEST and TEST_F. The protected, public and private labels in TcpLink and Pty start at column zero. The sibling test files do the same: the pair-stream helpers, the LinkOverPair fixture, the PeerLink fixture, the stream-sample helpers. None of that is wrong for the compiler. It simply disagrees with the formatting the project wants, so a formatter pass rewrites most of each file.

The need is consistency, not behaviour. I want opening braces attached to the declaration line. I want access specifiers indented by half a level, two spaces inside a four-space body. I want the rest left as the formatter produces it. Doing it in one sweep across the test files keeps later functional changes small and readable. Fixing it file by file as people touch them would spread formatting churn into unrelated reviews.

Two spots need more than the brace move. The baud table in SerialLink's AcceptsOnlyTheRatesOfTheBaudTable is a list of {rate, speed} pairs across two lines. The formatter aligns its columns, so the first row gains padding to line up with the second, which holds the wider 115200 and 230400 entries. The content stays identical, the same eight rates mapped to the same speed_t constants, and the loop over it keeps its SCOPED_TRACE. In the stream test file, sampleData's parameter list is rewrapped so the break falls after ts rather than before last. Since the signature's types and defaults stay put, callers are unaffected.

The using-declarations in the UEI link test file are another edge case. objtest::RxPacket currently comes before objtest::hex, which is case-sensitive ordering. The formatter sorts case-insensitively, so hex moves ahead of RxPacket. Reordering using-declarations inside a translation unit changes nothing about name lookup here, because they all bring distinct names from the same namespace. Nothing else shows a reorder.

I am deliberately not touching logic while I am in these files. There are things I might want to revisit, such as the bounded retry loop in pairWrite, the 1000 ms waits and awaitStatus's polling. Mixing those into a formatting sweep would hide them, so they stay exactly as they are. Comments stay too, like the one on the Pty class, the one on exchange, and the inline note about the packet left queued across a reset. Probably the remaining test files and the library sources want the same treatment. That still needs a look so the whole tree converges on one style and a formatter check can be enforced without exemptions.

As for verification, there is nothing new for a test to pin down, since behaviour must not move. What matters is that every test in these files still builds and passes unchanged. Examples are that a shared TCP address yields one link until its last user destroys it, that a reset reconnects with fresh queues, that a failed reset leaves status six, and that only the tabled baud rates are accepted. A second formatter run over the files should also produce no further edits. That is the real check that the layout now matches the configured style.